Every download currently opens a fresh connection for each request. The size probe opens one, each redirect opens another, and the transfer then connects yet again just to ask for the same bytes from the start. This is slow, especially for TLS servers and long redirect chains. Separately, a set-up has no overall time limit, so a server that stalls partway through a reply can hold a download far longer than the reconnect delay suggests. The connect timeout also comes from a global instead of the download's own settings. Connections should be reused where the server allows it, and every set-up should be time-bounded.

Today `conn_info` loops over redirects. Each pass runs `conn_setup` and `conn_exec`, then calls `conn_disconnect` without regard to what the server said. When the probe ends, the connection is gone, so the transfer dials again and sends a second request for a range that starts at byte 0. This file also holds its own `tcp_connect`, poll-based read and write helpers, and a `conn_fetch` that buffers a whole body and decodes chunks by hand. The connect timeout comes from `download_service_connect_timeout()`, not from the settings record the connection already carries.

The waste comes from the connection not outliving the request. My plan is to give the connection an optional session that can hold one idle socket, together with the host, port and proxy it leads to. On init, `conn_init` takes that socket only if all three match; otherwise it closes it and dials. In `conn_info` there are two cases. If a 200 or 206 reply has a known length, is not chunked, starts at byte 0 and comes on a kept-alive connection, I leave it open and mark `probe_open`, so the transfer continues on it without a second request. Any other reply is released. Before a small body can be released for reuse, it has to be read to the end. I cap that at `kDrainMax` (65536) so a redirect page is cheap and a large body is never drained. I considered a wider connection pool, but a single idle slot per session covers the probe-and-redirect sequence without any cross-job sharing.

Reuse brings one familiar hazard: the server may close a kept connection just before our request leaves. I need `http_exec` to report that nothing came back. When the connection was reused and got no reply, I save the request text, disconnect, dial fresh and send it once more. The retry is only for that case, and a failure on a fresh connection still fails. A chunked reply, an unknown length, or bytes still buffered past the body all make the socket unreusable. `conn_release` checks all of these before handing the socket back. The session's move assignment and destructor have to close any socket they still own.

For the time bound, `conn_setup_deadline` returns the reconnect delay from now, with at least one second, as a monotonic deadline. `prepare_records` copies it into both the HTTP and FTP records alongside the connect timeout from `conf->connect_timeout`, which defaults to 30 when unset. `conn_info` renews the deadline on every redirect. A scope guard clears it when the probe returns, so a reply kept open for the transfer is not later cut by a stale set-up bound.

Much more has to move with this. The socket helpers belong in a shared net module, and chunk decoding belongs in a shared decoder, so `conn_fetch` and the private helpers go; any remaining callers of `conn_fetch` still need a look. The HTTP layer has to buffer past the head, track `body_left`, `keep_alive` and `reused`, and provide adopt and take calls. `conn_take` gives the transfer the buffered bytes first. Callers that attach a session or read `probe_open` and `unreachable` must be updated too. FTP connect now reports `unreachable` as well.

Tests should cover several cases. A redirect followed by a 200 should use one TCP connection throughout. A probe's 200 with a Content-Length should carry the transfer without a second request. A chunked reply or one without a length must not be reused. A stale kept socket that gets no reply should produce exactly one retry. A proxy or host mismatch should close the idle socket. A server that stalls the head should fail at the set-up deadline, not at the longer read timeout.